If the user saves the neighbour list over the items file that was just read, the input is overwritten and lost without warning. The save should be refused with the same "Fitxategi-errorea" message the results save gives, so the items file stays as it is.

Right now Saveneighbourlist1Click takes the path from ChooseSaveFile and adds ".txt" when there is no suffix. Then it goes straight to List_.Save. Nothing compares that path with the items file. The results save now refuses this case: SaveOutputFile checks SameFile against ws.InputFile and shows kOverInputText. The neighbour list window is a second way to write over the input, and it has to refuse in the same way. I check after the suffix is added, because the ".txt" default could be what makes the chosen path name the input. SameFile should also catch different spellings of the same file, not only an exact string match. A plain path comparison would miss those.

I reuse kOverInputText from results_output.h so there is one message to maintain. I need to include that header and file_identity.h. Then I show the message through Main_.UI().ShowMessage with the "Fitxategi-errorea" caption and return before anything is written. When InputFile is empty, for example after the items are cleared, nothing should be refused. It's probably worth checking that SameFile treats an empty path as a non-match. A test should check three things. Choosing the input path leaves that file byte-for-byte unchanged. The over-input message appears. Saving to any other path still works as before.